When a stock-list pick runs past the limit, the program shows the message "…系统将打印前9项". When the user closes it, the main window becomes active again and rebuilds the list, so the nine picks that were just announced are lost. Other activations should still rebuild the list as they do now. The keyboard also cannot reach the menus from the list: F10 or a lone Alt should open the first menu, and Shift+F10 or the menu key should open the 编辑 menu at the cursor cell. A find hit far down the list should scroll into view.

Today changeEvent calls Refresh every time an ActivationChange leaves the main window active. The picking steps run from the grid's mouse and selection events, and they call picking_ directly. When a step shows the too-many message, that box takes the activation. Closing it hands the activation back, and the rebuild throws away the selection and the coloured rows the step has just made. The handler cannot tell this case apart from the user coming back from another window.

I want to mark that moment exactly, not guess from timing or check which window took the focus. I route the three events through one helper, Pick, which takes a StockListPicking member pointer. It sets picking_now_ around the call. If the window loses activation while that flag is up, the loss was caused by the picking's own message, so I set keep_picks_. On the next activation I clear keep_picks_ with std::exchange and skip Refresh once. Any later activation rebuilds as before. Checking finding_ would not help here, because the find path has its own flag and is unrelated. The header comment about rebuilding on activation also needs the exception added.

For the keyboard, I attach a MenuKeys helper to the window and give it a callback that pops up edit_menu_. PopUpEditMenuAtCursor uses the grid widget's CellRect for the cursor row and column. If that cell is off screen and its rect is empty, it falls back to the centre of the viewport, then maps the point to global coordinates. How MenuKeys tells a lone Alt from Alt used with another key is up to that helper, and I still need to check it. UseFindItem should receive the grid widget, not the grid, probably so it can scroll the hit into view. That means the workbook window's call has to change the same way.

The tests should pin down several things. Nine picks past the limit with a box that grabs activation should leave the picks, the selection and the row colouring in place after the box closes. A second deactivate and reactivate should then clear the selection. F10 and a lone Alt should open the first menu, while Alt+X should not. Shift+F10 and the menu key should open 编辑. A found row at the bottom of a long list should end up inside the viewport. Clicking the cell under the restored cursor after a rebuild should still count as a pick.